Field summaries on the data controller do nothing useful yet. A field can be marked as having a summary, but nothing is ever added up and no footer text comes out. We want each summary to compute a sum, minimum, maximum, count of non-null values or average over the rows, and print it sensibly. Plain numbers get two decimals, money follows the user's currency settings, and dates show as dates. The value must keep up with edits, and a custom format and a text hook must be honoured. Footers in the grids depend on this.

Right now the controller info keeps its summaries as a vector of unique pointers to plain TObject, and CalculateSummaries is an empty virtual. The update pass already has a summary step; an existing test counts how often it runs. But whatever that step calls produces no value, and there is no type that carries a kind, a format or text. Marking a field with SetHasSummary probably just puts an opaque object in the list.

The fix is to give the summary a real type, TtlSummary. It holds its info and field, a kind from 0 to 5 (defaulting to 1), a custom format and an OnGetText hook. The list becomes typed to it, so callers and tests can reach kinds and text directly. CalculateSummaries follows the shape its comment already describes: reset every summary, accumulate every non-null value over the rows, then finish. Finishing turns the running sum and count into the average. I could compute inside Text() on every call. But the controller already has update flags and a lock count, so I would rather set tlUpdateSummaries and have Value() run the pending update through a small ApplyPending on the info, which does nothing while locked. That keeps edits cheap and makes a posted change show up the next time the text is read.

Formatting splits into a format class (number, currency, date) and a default format per class and kind. Kind 1 prints the sum with two decimals, 2 and 3 prefix "MIN=" and "MAX=", 4 prints a bare count, 5 prefixes "AVG=", and 0 prints the raw sum as plain text. A custom format replaces the default. OnGetText runs last and may append to the text. Currency fields go through the currency settings for symbol, decimal digits and symbol position. That covers symbol before or after, with or without a space, an empty symbol, and a leading minus for negatives. Dates pick date-only, date and time, or time-only text depending on what the values actually hold.

The edge cases matter more than the happy path. Nulls must be skipped, so over 1.5, null and 2.0 the count is 2 and the average 1.75, not 1.1667. With no rows the sum prints 0.00 and the count 0. Min, max and average have no value at all, so they must print empty text and not "MIN=0.00". A date minimum has to compare as a date. A mix of a midnight date and one with 08:30 must switch the whole column to date-and-time text.

Ownership also has to be right. Turning SetHasSummary off must drop every summary of that field, including any extra kinds added beside it. Turning it back on must create one fresh kind-1 summary. Removing the field from the controller must drop its summaries too, or they would point at a dead field. That part of the field and list code still needs a look when I wire it up.

The tests should build one float column with all five kinds and pin the exact text of each. They should cover the empty case, a posted edit changing the total, switching kind, a custom format plus the text hook, removal through SetHasSummary and through field removal, every currency position under a scoped settings override, and the date, date-time and time-only outputs.